When the scene comforts are on, the shop's greeting appears before the shop has drawn its own screen. The words then stand on the command turn's board, under the menu that opened the shop. They should stand in the town instead, as the player would expect. A test should cover this case.

Today `StartWords` in the scene comfort mode handles words over the command turn or a battle by copying slot 0, the board, onto the back buffer when the menu is under the words. It also has a special case for the party selection's confirmation. The shop has no such handling. When the shop greets on Enter, the back buffer still holds whatever the command turn left there, so the greeting lands on the board. I'll redraw the town with `DrawKingdomBoard(m_ctx, true)` when the event is Enter, the screen under is Shop, and the active panel is the shop panel. That keeps the redraw tied to the moment the shop is really open, and it needs the KingdomBoard include. I'll also add a line to the header's list of comforts.

In the existing comforts test I'll add a Shop row. It expects kNight at the menu spot when the setting is on, and the test sets `m_activePanel` to `&m_shopPanel` for that row. I should check that the kingdom board really draws kNight at the spot the test reads. The existing PartySelect and CommandTurn rows must keep passing unchanged.